Today every job is screened with the same dither matrix from its options, and only bi-level jobs are thresholded. Grey should instead follow what the job asks. Text content should print as crisp black and white, and photos should get a finer screen. A printer left at auto should treat JPEG and PNG jobs as photos. This matters because text and photos currently print with the same halftone.

At the moment StartPageOf copies options->dither into state.dither. It overwrites that with a flat 127 only when print_color_mode is PAPPL_COLOR_MODE_BI_LEVEL, so print-content-optimize is never consulted. PAPPL's printer driver data already carries two matrices, gdither for graphics and pdither for photos. I'd rather pick between those than build new tables. The decision itself belongs in a pure ScreenFor beside DensityForDarkness and TurnFor, where it is easy to test. Bi-level or text content gives a threshold. Photo content, or auto content with an image format, gives the dispersed screen. Everything else gives the clustered one.

Here I fetch the driver data with papplPrinterGetDriverData on papplJobGetPrinter(job). I compare papplJobGetFormat against "image/jpeg" and "image/png". Those two formats count as photos only under auto content; explicit graphics content on a JPEG still clusters. Tests for ScreenFor should cover each colour-mode and content combination with photo both true and false. In particular they should check that text overrides a photo format, and that bi-level overrides photo content.